The recording row's context menu labels the enhancement entry "Enhance Voice (Zadive Dedada)". The success status reads "Voice enhanced with Zadive Dedada!". Users should see plain wording instead: "Enhance Voice" in the menu and "Voice enhanced!" after success. The parenthetical name tells users nothing useful.

contextMenu in RecordingRowRules adds the enhance entry with the label "Enhance Voice (Zadive Dedada)" when the row is not enhancing. ProcessingRuns::enhanceRecording shows "Voice enhanced with Zadive Dedada!" when the enhancement succeeds. I'm changing both to plain text. The "Enhancing Voice..." label, the toggle entries and the failure message "Enhancement failed: " keep their wording. I'm editing the literals directly. Pulling the name into a constant doesn't help, because the aim is to drop the name, not reuse it.

These strings are matched exactly in several places, so every expectation has to move with them. In this file, the cases table in ContextMenuOffersExactlyOneEnhancementEntry and the full label list in MergeModeLeavesOnlyTheFileManagerInTheMenu need "Enhance Voice". The sidebar test finds the action by its label text, so it must be updated too, or menuAction will not find the entry. The processing tests compare the status against the new success text. The tests should pin down both the exact menu label, including its position in the merge-mode list, and the exact status message.